The lighttpd test fixture only offers an open echo CGI on 127.0.0.1, plain and TLS. That leaves no way to exercise HTTP digest authentication against a real server, or to reach the server through an IPv6 literal such as "[::1]:port". The new curl-like rest command line and the client's server parsing both need those paths covered. The fixture should also serve a digest-protected echo under /digest/, with a known user alice, password wonderland and realm quirn, and answer on the IPv6 loopback as well. Everything else should stay open as it is today.

Today the fixture makes a www folder and copies echo_cgi.py into it as echo.py. It writes a lighttpd.conf that binds 127.0.0.1 on a plain port, loads mod_rewrite, mod_cgi and mod_openssl, rewrites every path to /echo.py, and runs .py files with /usr/bin/python3. It adds a TLS socket on a second 127.0.0.1 port. No request is ever challenged, and nothing listens on ::1. The client accepts "[::1]:8443" in bSetServer and has a digest scheme, and the rest command line takes a user, password and auth choice, but no live test can reach either feature.

For digest I load mod_auth and mod_authn_file and point auth.backend "htdigest" at a userfile in the fixture's directory. The file holds one line for alice in realm quirn with password wonderland, in the form htdigest writes. I write the digest myself rather than run htdigest, so the test does not depend on that tool being installed. The auth.require entry for "/digest/" must use the realm "quirn", or no credentials will ever match the file. I ask for valid-user so that only a wrong or missing password fails.

The rewrite needs care. If I kept the single catch-all, a /digest/ request would become /echo.py before mod_auth looks at the path, and the protection would be skipped. I probably cannot rely on auth matching the path before the rewrite. So I put a second copy of the script at www/digest/echo.py and add a rule mapping "^/digest/" to "/digest/echo.py" ahead of the catch-all. url.rewrite-once stops at the first match, so the order matters, and the rewritten path still begins with /digest/ and stays protected. Creating the subfolder joins the CGI-writing failure branch, so a missing folder reports "cannot write the CGI" as before.

For IPv6 I add an empty $SERVER["socket"] block for "[::1]" on the plain port. It inherits the global settings, including the rewrite, auth and CGI rules, so the same echo answers on both addresses. TLS stays on 127.0.0.1 only. There is a risk here. nFreeLoopbackPort probably checks only the IPv4 loopback, so the port could in principle be taken on ::1. A host without IPv6 loopback would also make lighttpd fail to start. I should check how startup failure is reported, so that such a host gives a clear error rather than a hang.

The tests built on this fixture should pin several cases. A digest request as alice with wonderland gets the echo. A wrong password or no credentials gets a 401 with a digest challenge naming realm quirn. A path outside /digest/ still answers without credentials. A request to "[::1]:port" reaches the same echo. For the command line, both forcing digest and letting the server's challenge choose the scheme should succeed against /digest/.